The source no longer compiles. The `--version` and `--settings-path` handlers in `main` contain string literals that span a raw line break, so the compiler rejects them. Both options should build again and print their single line followed by a newline, as intended.

In `main`, the early loop over `argv` answers `--version` and `--settings-path` before the toolkit starts. Each answer is a `printf` whose format string should end in a newline. Instead, each string literal is split by an actual line break: the first line ends after "varlen %s" or "%s", and the closing quote sits at the start of the next line. An ordinary string literal cannot contain an unescaped newline, so both calls fail to compile. The intended text was clearly "varlen %s" and "%s" with a trailing newline. The escape was probably turned into a real line break somewhere along the way.

The fix is to put each literal back on one line, with `\n` written as an escape. I'll leave the surrounding `fflush`/`ferror` return logic and the `PlacesOf(RunningProgramPath()).settingsFile` argument as they are.

Because the same damage may have hit other literals, I still need to search the rest of the project for broken strings. A test should run both options without a display and check three things. `--version` should print exactly "varlen " plus the version and one newline. `--settings-path` should print the path and one newline. Both should exit with status 0.